Each place that opens the dictionary data file repeats the same steps: open it with the database password, and on failure build the "cannot read data file" notice. The launcher and the windows each do this. Opening the file and reporting a fault should happen one way everywhere, so the message and the behaviour stay consistent.

Today datafault only builds the notice through dataFaultNotice(path). Callers such as Program::start open a DictionaryDb probe themselves with Settings::databasePassword(), compare the result against OpenStatus::Ok, and then call dataFaultNotice. The skinned windows need the same check. I want one helper that takes the DictionaryDb and the path, opens the file, and returns an optional Notice. It is empty on success and holds the fault notice otherwise. That lets a caller write "if (const auto fault = ...)" and then read fault->title and fault->text.

Returning an optional Notice is better than a bool plus a separate notice call, because the path used in the message can never drift from the path actually opened. To do this, datafault has to include dictionarydb.h and settings.h. SkinnedWindow can wrap the helper with its own dataDbPath. A test should check that a missing or unreadable path gives back a notice naming that path in native separators, and that a good file gives nullopt and leaves the db open.